Calling IoInvalidateDeviceRelations with BusRelations on a device that PnP does not (or no longer) know, for example while a bus driver tears down, makes the emulator raise a verifier failure. Windows tolerates this call, so the emulator should quietly ignore it and log it.

Today IoInvalidateDeviceRelations checks the IRQL, returns early for any relation type other than BusRelations, and then looks at DeviceObject->DeviceObjectExtension->DeviceNode. If that is null, it calls VerifierFail with "not a PnP physical device object". Otherwise it calls EnumerateLater. A bus driver that invalidates its relations during removal, after the device node is gone, or on a device PnP never enumerated, trips that failure. Tearing down like this is ordinary driver behaviour, not misuse. I treat the null DeviceNode as a no-op: a PnpLog line with the device pointer, then a return before EnumerateLater.

The IRQL check stays a verifier failure, because it is a real contract violation. A test should call IoInvalidateDeviceRelations(BusRelations) on a device object with no DeviceNode and expect no verifier failure and no enumeration. A second test should confirm that a valid PDO still gets queued for enumeration.